The Options dialog is drawn in the system's general GUI font, even though its controls sit in fixed frames sized for a small font. With a larger or different desktop font, the texts can overflow their frames or look out of place beside the main window. The dialog's text should be in the desktop's font family, at a size that fits the fixed layout, with every control sharing that font.

The dialog now calls setFont with QFontDatabase::systemFont(GeneralFont) in its constructor. The test pins each child's font to exactly that system font. Every control has a fixed geometry, such as the label at (5, 20, 165, 20), and the dialog is fixed at 280 by 140, so a fixed font is only right when the desktop font happens to fit. The dialog code is changing so that controls are created without their texts, and the texts go in once the dialog's font is chosen. This probably uses a shared fitted-text helper that the main window also takes on. I cannot predict the exact size that helper will choose, so the test should not compare against one precise font.

In the test I will drop the QFontDatabase include and read dialog.font() instead. I will pin down three things: its family equals QApplication::font().family(), its point size lies between 6.5 and 8.0, and every direct child carries exactly that font. The size bounds express "the size it was laid out for, or smaller". They leave room for the fitting step without fixing a number. The main window test gets the same family and range checks for its four ordinary controls. It also checks that all four share one font.